The file with the generic message helpers includes the system-level header only to reach the message box, beep and trace primitives. That couples generic code to platform specifics. The message, beep and trace helpers should sit with the system layer so this file no longer depends on it.

Right now this file includes "src/base/system.h" and defines three thin wrappers: ShowMessageTitled, Beep and TraceStr. ShowMessageTitled expands the caption, or falls back to DefaultCaption() when the caption is null. It expands the text, or uses an empty TStr when the text is null. It then forwards both to SystemMessageBox. Beep calls SystemBeep, and TraceStr calls TraceOutput. Those three calls are the only reason for the include, so the generic code is tied to the system layer for nothing more than forwarding.

I'll move the three definitions unchanged into the file that already defines SystemMessageBox, SystemBeep and TraceOutput, and drop the include here. A fallback wrapper layer would also work, but it would add indirection without removing the dependency. ShowMessage and ShowLastErrorWithCaption stay here and still call ShowMessageTitled through its declaration, and ShowLastError stays here and reaches it through ShowMessage. That file probably needs its own access to DefaultCaption and TParamStr, so I still need to check its includes. A test should confirm that null text and null caption still give an empty message and the default caption.